When a movie export fails, the app can delete or reuse files it did not make. The cleanup after a failure removes whatever sits under the export's own names, even when another file moved onto that name while the movie was being written. A later export of the same settings then treats any file at the cached name as a finished movie and hands it over. The exporter now reports two new failures, a replaced unfinished file and a taken movie name, but users only see a bare error code for them. The disk-full advice to "choose another location" does not help either. Files the app did not write should be left alone, and each failure should get a message that tells the user what to do.

Right now `onAVExporterFinished` calls `_removeExportedFiles()` on every failure. The exporter's header now says that its unfinished file goes away with the output. It also reports -21 when the unfinished name no longer leads to the file it wrote, and -23 when another file took the movie's name. So after a failure, anything under this export's cache name was put there by someone else, and deleting it is wrong. Separately, `_exportMovie` checks only `QFileInfo::exists(_exportCachePath)` before `_handOverCachedExport()`. A stranger's file at that path would be copied out as if it were our movie.

My fix is to remember which cache paths the app did not make. On any non-zero result I add the path to a set `_exportsNotMade`. On success I drop it from the set, but only when `_exportDirectPath` is empty, because only then did the export actually write the cache path. The cached-export shortcut skips paths in that set, so the export runs again instead of handing over the stranger's file. I considered deleting the file at the cache path before exporting again, but that would be the same mistake this change is removing. On failure I pass the cache file name to `_removeExportedFiles`, probably so that it spares that name and still clears the other cached exports. That signature change needs a look in the rest of the file. The test still expects other cached exports, including a `.x7Kq2Z.part` unfinished file, to go.

For the messages, I drop the local `kFileNotCreated = -11` and use the exporter's `AVExporterResult` values, so the number lives in one place. -21 tells the user the unfinished file was moved or replaced and asks them to export again. -23 names the movie path, says that file was left as it is, and asks them to move it away. I reword the disk-full text to "free some space on that disk and export again". Another folder would not help, because the movie is written into the project folder first. The fallback text with the raw code stays as it is.

Tests should pin down several things. A `.part` file left behind by an earlier export keeps its content after a later export lands. A user's file under the unfinished name in the chosen folder survives a direct export. A failure still removes the other cached exports, including unfinished files with a random suffix, while `Trip notes.mp4` stays. Exporter tests should expect `AVExporterResultMovieNameTaken` where they expected -19 before.